The OOXML package detection tests repeat themselves too much. Each edge case writes out in full the parts of a three-part package: content types, package relationships and the main document. That makes it hard to see what each case actually varies. The damaged-parts test also builds its own zip by hand, copying the loop the package helper already has, just so it can alter one entry before writing it. I want the tests shorter and easier to read, with each case stating only what it changes. Detection must still be checked the same way, for both deflated and stored entries.

Right now `Package` takes a vector of `Part` and a `deflate` flag. It fills a `ZipEntrySpec` for each part and hands it to `testsupport::ZipWriter`. The `EdgeCases` test keeps a full `std::vector<Part>` in every `EdgeCase`. Nearly every case writes the same three parts: `[Content_Types].xml`, `_rels/.rels` and `word/document.xml` holding `<d/>`. Only one piece differs, or one part is missing. The reader has to diff each case against the others by eye to find what it is testing. `DamagedPartsAnswerNothing` has a second copy of the zip-building loop inline. It exists only so `d.damage(spec)` can run on the entry whose name matches `d.part`.

The second problem is the easier one. I give `Package` two optional arguments: the name of the part to damage, and a function pointer that alters its `ZipEntrySpec` before `writer.add`. Both default to null, so every existing caller works unchanged. The damage test then builds its three parts and calls `Package(parts, true, d.part, d.damage)`. The inline loop always set `deflate` to true, so passing true keeps the same behavior.

I match on the name with `p.name == damaged` and only when `damaged` is non-null. Comparing a `std::string` to a null `const char*` would be undefined, so that guard matters. I use a plain function pointer instead of `std::function` because the `Damage` table already holds something callable as `d.damage(spec)`. That field is probably a captureless lambda or plain function, so it converts to a pointer. I still need to check that its type fits the `void (*)(ZipEntrySpec&)` signature. I also add a comment on `Package` explaining what the new arguments do.

For the edge cases, I describe a case by its content-types text, its relationships text and whether the main part exists. The loop builds the part vector from those. An empty string leaves its part out. This is the compact form of "no content-type part" and "no package relationships". A `main` flag covers "main part missing". Nothing needs an empty-but-present part, so using empty text to mean "absent" loses nothing. I note that rule in a comment above the struct.

Two shared locals cover the common values. `types` holds the Override for `/word/document.xml` with `kDocx`, and `rels` holds `rId1` pointing to `word/document.xml`. Cases that vary something spell it out in place. These are the leading-slash relationship target, the Override without a slash, the Defaults written as `xml`, `.xml` and `XML`, the Override-over-Default case, the Strict relationship type, and the case-sensitive `Word/Document.xml`. A generic part list, or a struct with a field per part name, would keep more flexibility. But no case needs extra parts or a different main part name, so the narrower shape reads better.

The tests must pin down exactly what they did before: every case gives the same expected type, checked with both deflate on and off. I will check each rewritten case against the old one. That means same part texts, same parts present, same part order and same expected value, so the refactor is purely structural. For the damage cases, I check that each still yields 0 and that the damaged part name still matches one of the three entries. If it didn't match, the package would come out intact and the test would be checking nothing.